When a serial port exists but this user may not open it, the program and its tools give only a vague or generic message, or none. The program should say which port is refused and why, with a hint on what to do. The connection status, the serial device list and the element's output should all carry this, so users can fix access instead of guessing.

The fixture I am editing is ExecutableFixture. Right now only the RememberedPort fixture has the loggedSoon helper. It keeps reading the launched program's standard error into a buffer until the wanted text turns up or WaitMs runs out. Other tests will need the same wait, because the refused-port reason also reaches the error log through the connection sequences' LogLine. That includes tests for the case where no port is free and one is refused. So I move the helper up into ExecutableFixture as a static member and drop the copy in RememberedPort. Copying it into a second fixture would let the two versions drift apart. The helper appends to `log` and does not replace it, so callers can wait for several texts one after another and nothing read earlier is lost.

The expected text in the permission case of RememberedPort changes. It used to be a fixed "dialout" sentence. Now it is built from com3Path() plus DeniedDeviceHint(denied). DeniedDeviceHint asks ReadDeviceAccess/PermissionHint for the device actually used and returns empty if that lookup fails. The tests should pin down several things. The logged reason names the path and carries that hint. A busy port still reports its own reason. The device list shows "Permission denied: <path>. " for the refused port and no such text for a free one.